The world pyramid and world figures now live under world/ and describe a world as heights against a sea level, not a land/sea byte mask. This helper, which builds automaton classes from a land grid, still uses the old header path and the old mask type, so it no longer builds. It needs to work against the new representation again.

Right now automatonClasses builds a WorldMask from the land vector, copying each byte into mask.cells, and hands that to stampSea. It includes sim/WorldPyramid.hpp. The world code has moved to world/WorldPyramid.hpp, and World replaces WorldMask. A World has an int16 heights vector, and a cell counts as land when its height is above World::kSeaLevel. The sea-stamping code, which as far as I can tell now takes a World, tests for sea with <= kSeaLevel.

So I change the include and build a World of the same width and height. For each cell, a nonzero land byte becomes height 1 and a zero byte becomes kSeaLevel, which keeps the land/sea split exactly as the old mask had it. That relies on 1 being above kSeaLevel. The header should show this, and it is worth a check. The indexing into land stays row-major, and mask.index still does the placement. A test should confirm that the classes for a fixed seed and size come out the same as before.